"设定IP" still skips ONVIF cameras as not supported. In a mixed batch, "执行修改" changes only the SDK cameras, even though the dry run plans new addresses for the ONVIF cameras as well. Operators need the real change to follow the plan for every camera. Each ONVIF camera should get its planned address, mask and gateway, reboot so they take effect, and be found again at the new address. The result must then be read back. A camera that accepts the change but keeps its old settings should be reported as a verify failure that shows where the camera actually is.

Today the runner treats set-ip on an ONVIF camera the same as any unsupported command. The existing test in RunnerOnvifTest relies on this. It runs set-ip on VX2401000017 and expects exit status 1, a record line with "outcome":"skipped" and "reason":"not-supported", and the camera's state still at ip=192.168.1.50. Once set-ip supports ONVIF, that check tests the wrong thing. It still needs a command that really is unsupported for ONVIF, and all-network on is the obvious choice. The assertions stay the same and only the command changes.

The ONVIF maintenance code already opens a DeviceService with the account that the search's identity reads used. That account lives in a local AccountOf helper. The address change needs the same credentials. I am moving the helper into its own header as OnvifAccountOf, so the maintenance commands and the set-ip path share it and cannot drift apart. RunOne then calls the shared helper. I still need to check whether anything else in the maintenance code called the old local name.

On behaviour, the real run must produce exactly the dry run's plan. ONVIF cameras have to take part in the address walk and count toward its taken addresses, or two cameras could end up with the same address. To test this I want a parser for the dry-run output that maps serial to "NEW mask M gateway G". I also want a small reader for one key of the simulator's state answer. The test can then compare each camera's ip, mask and gateway with what was planned, and compare address_after in the record with the real ip. It should also assert that the ONVIF camera's new address differs from its old one and from both other cameras' addresses.

Rebooting matters. An ONVIF network change takes effect only after a reboot, so the ONVIF camera must show reboots=1 and pending-network=none. The SDK camera must show reboots=0, because its change needs none. Setting reboot-ms to 3000 on the two ONVIF cameras makes the reboot take noticeable time, so the read-back has to wait and find the camera again instead of reading it too early. A later scan should list VX2401000017 at its new address with its ONVIF identity columns ("—", "不支持", "登录成功"). That proves it was really found where it went.

The edge case I most want pinned down is a camera that reports success but ignores the write. The simulator's ignore-writes fault covers it. A second set-ip on VX2401000018 must then exit with status 1 and record "outcome":"failure", "verified":false, "failed_step":"verify" and the message "回读不一致: IPAddress". address_after must report the address the camera is actually at, which is the unchanged one, not the requested one. The camera is still rebooted for the change it claimed, so its reboot count reaches 2.

Reporting the real address matters because operators will use the record to find the camera. If it reported the planned address, they would go to an address that is empty. Reading the settings back after the reboot gives us the real address at no extra cost, so the verification step should supply it rather than the plan.